Today a bench description can name any I2C adapter by its name, even one that belongs to no display, such as an SMBus stub or a USB bridge. That bus is then probed as if it were a monitor's. Buses that are not a display's should be refused unless the description explicitly allows them with `unsafe_non_display_bus`. When one is allowed, the detection report should warn about it under that monitor's entry, so the operator knows the result came from an unusual bus.

The program test file drives the whole program through a fake kernel, and its existing tests already check the message box text of the detection. The fake kernel now gives an adapter a folder under a parent device when it is given one, and has PCI devices with a class. That probably lets the library tell a GPU's bus from a USB bridge, or from an adapter with no PCI device above it such as i2c-stub. Other tests now add `unsafe_non_display_bus` to outputs that name bridges, and the kernel check expects an adapter named alone to be refused. What the program test lacks is the user-visible side: what the detection says when such a bus is let through. I want the warning on the monitor's own entry, right after its PNP ID. A separate log note would be missed by someone reading only the box.

The test has two outputs. The first is a real display on card0-HDMI-A-1. The second is an adapter named "SMBus stub driver" with no parent device, allowed by the key. I give that stub only byte and I2C-block SMBus functions so it goes through the SMBus path. The expected box, starting from " - Monitor 1", shows Monitor 1 passing with no warning. Monitor 2 passes as ACR1234 and then shows the line "not a display's bus; used only because its description allows it", and the run ends with " - Pass". The program code that prints this warning still needs to be written and checked. I unset DDCHELPER_BENCH right after the start so later tests are not affected.